Property pages have no way to ask the drawing library three things about a property ID: what kind of value to edit (number, text, entry name, point or list, or nothing), whether it applies to a multi-graphic selection, and whether it can be a symbol parameter. They need dbGetPropertyQueryType, dbGetPropertyAggEnableTypes and dbGraphicPropertyCanbeParameter to build their editors.

Each row of the enable table is 24 bytes, but only columns up to kColumnParentMethod (20) are filled and EnableLevel rejects anything past that. I can fill the last three bytes when the table is built, deriving them from each row's type, text_type and group rather than listing IDs by hand. The exception is aggregate, which is a fixed rule: 0 for the object ID (25) and for 106 through 154. A graphic's regen method may answer first, and -1 means it has no answer. Custom properties are plain values, so their query type is 1 or 2 by variant type and their other two answers are 0. A null graphic gets the table's answer, and an invalid handle gives 0.

The test should pin a spread of IDs against a line graphic. It should cover 25 and 109 having no aggregate, only ID 1 of those checked being a parameter, 4 reading as an entry name, 79 as a point or list, and 160 giving zero everywhere, probably as an unknown ID.